The API tests still read paths such as the upload root and the database from the process-wide settings. They should read them from the test server they start, so each test acts on the folders and store that its own server actually uses. Otherwise a test could check the wrong location.

The upload-race test starts a testing::ApiServer with its own BROWSER_UPLOAD_MAX_TOTAL_BYTES. It then works out the upload root with fs::weakly_canonical(core::settings().BROWSER_UPLOAD_DIR). That only points at the right place while the server's settings and the global settings are the same object. The server is being moved toward owning its own settings, database and task queue, and other tests now reach these through server.settings(), server.db() and server.tasks(). Once that is done, the global lookup may name a folder the server never writes to. The session_dir and area checks would then look in the wrong place.

The fix is to take BROWSER_UPLOAD_DIR from server.settings(), which is the same instance the upload routes use. That matches what the other API tests now do. I keep weakly_canonical so path comparisons still hold when the directory is reached through a symlink. The test should still show that only the files uploaded after the last reset remain under the server's own dataset area.